The inferred-settings output writes each statement's evidence as a trailing "# ..." comment. That evidence can quote part text from a catalogue, and the catalogue cannot be trusted. Control bytes in that text go to the terminal or file as they are. This includes C0 controls, DEL, UTF-8 C1 controls and the bidirectional embedding, override and isolate characters. They can reorder or hide what a reader sees on the line. I want such characters shown as visible escapes instead, so that the comment reads exactly as it is stored.

Today the statement writer appends "# " plus why.text straight into the output, and nothing filters it. The display-width module already has related helpers: IsUtf8 and an internal WithoutEscapes. That makes it the natural home for a function that renders text with its controls made visible. I'll export Printable from it and call it in Statement. Stripping the characters would hide evidence, and terminal-style escaping would not fit a plain comment. So I render each one as \xHH when its code point is below 0x100 and as \uHHHH otherwise.

The tricky part is encoding. Bytes from 0x80 to 0x9F are C1 controls only when the text is UTF-8. In a double-byte code page they are lead bytes and must pass through untouched. So I decide the encoding once per string with IsUtf8, and then call a small ControlAt helper at each position. ControlAt returns the control's byte length (1, 2 or 3), or 0 when there is none, and reports the code point. Bytes below 0x20 and 0x7F are caught in any encoding. C2 80 to C2 9F gives U+0080 to U+009F. E2 80 AA to AE and E2 81 A6 to A9 give U+202A to U+202E and U+2066 to U+2069. For the three-byte case I decode the code point from the two trailing bytes plus the fixed 0x2000 prefix. The bounds checks must keep a two- or three-byte lookahead from running past the end of the string when a lead byte is last.

Tests should pin down several cases. A tab or ESC becomes \x09 or \x1B. U+202E in UTF-8 becomes \u202E. U+0085 becomes \x85. Plain UTF-8 letters are untouched, and so is a non-UTF-8 string whose lead bytes fall in 0x80 to 0x9F. A truncated lead byte at the end of the string is passed through.